The feature tests' driver cannot yet reproduce how input really reaches the app, so several "where do the keys go" bugs stay hidden. It has no way to click a real point on the X server, which the window manager also sees. It cannot fire a toolbar button the way a screen reader does, with no key and no click. It cannot type fast keys that each go wherever the keyboard is at that moment. It also cannot move the user into a password window that a refused sync opened in the background. We need these so regressions in focus and modality can be caught in tests.

Today the driver offers clickToolbar, typeWhereTheFocusIs and typeOnTheKeyboard. typeOnTheKeyboard sends keys through the X server. typeWhereTheFocusIs aims its text at whatever widget has the focus. None of these copies three real paths. The first is a pointer click on the X server, which the window manager sees, so it can activate a window or move the keyboard. The second is an assistive technology's press action, which goes through the accessibility action interface and has no key or mouse event. The third is a burst of keys where the target can change between keys, because a popup opens, a grab starts or another window becomes active. Bugs about where the keys land hide in exactly these gaps.

So I am declaring four new helpers on AppDriver. pressToolbarAsAReaderDoes finds the toolbar button by accessible name and calls doAction with the press action. It should fail loudly when the button has no action interface. clickOnTheScreen needs the X-server helper. It waits until the window is exposed where the window manager placed it, and only then reads the widget's global centre and clicks there with xdotool. typeKeyByKey picks its target again for every key: first the keyboard grabber, then the active popup's focus widget or the popup itself, then the application's focus widget or the active window. If there is none, the key is dropped, as a real window system would do. It settles only after the last key, so events pile up the way a fast typist's do. keysOf turns text into key names and maps a space to "Space".

I am also declaring goToThePasswordWindow, beside the sharing-settings helpers, for the Incorrect Password window that opens without the keyboard. Its definition still needs a look. Tests should check that the keys typed after a sync removes the edit form do not answer the alert. They should also check where the keyboard is, as xdotool reports it, when quick entry closes beside the password window.